Several test files carry their own copy of a pixel-by-pixel picture comparison for gtest. The copies report a failure differently: hex casing, zero padding, "first difference at" versus "pixel (x, y)". Maintainers want one shared comparison, so every picture test checks size and pixels the same way and prints the same readable failure message.

In this file, `samePicture(const TBitmap32&, const TBitmap32&)` first compares width and height. It then walks rows and columns and returns an AssertionFailure for the first pixel that differs, formatting it with an ostringstream in uppercase hex. The other test files do the same job with their own small variations. The picture-fixture helpers use a `compare` with zero-padded ARGB, the thumbnail test uses its own `argb`, and the metafile test uses snprintf with "%08X". I am moving all of them onto a shared header, testsupport/PictureCompare.h. Its helpers are `sameSize`, `samePixels`, `samePixelList` and `argbText` in the `testing` namespace.

Here I drop the local `samePicture` and the `<sstream>` include and add the new header. I also add `<cstdlib>`; I think some remaining code here needs it and got it through `<sstream>` until now, but I should confirm that. Callers of `samePicture` in this file still need a look, probably so they call the shared bitmap comparison under whatever name it uses. Messages may now read differently, for example with zero padding, so tests that check failure text need a check. The shared helper's own tests should pin down the size-mismatch message and the coordinates of the first differing pixel.